A run of the IEPS report writes the report and its log, but nothing tells the user about data that looks wrong. The bad data includes an RFC with the wrong check digit, lowercase letters or a blank value, and one RFC used under several client keys. It also includes products missing from the catalogue, and a payment whose share of its invoice falls outside 0 % to 100 %. A review file should be written next to the report, named "Revision" plus the report name. It should list each finding with the party's details and say whether the party is in the report. The user can then fix the source data before filing.

Today a run leaves the report file and a "Log"-prefixed log in the target folder. The command-line front end also prints the products that don't exist in the catalogue to stderr. The oddities in the data are found, or are findable, during the run, but only partly surface. The RFC flaws and the out-of-range payment share never reach the user. I'm adding a review that collects what the run notes about each party, each document share and each missing product. It groups the findings by problem and writes them as Windows-1252 text with CRLF line breaks. The file is named "Revision" followed by the report name and goes beside the report.

This engine test suite has a cleanup helper between tests that deletes "rep.txt" and "Logrep.txt" before clearing the tables. The new review file has to be deleted there as well, or a stale one would leak into later tests. Then I need a test that pins the one case only the full engine can produce: a payment of 1500 against an invoice whose subtotal plus additional tax is 900 + 100. That is a share of 150 %. The review must begin with the header line naming "rep.txt", the client side and the count "2 hallazgos". It must also carry the line for the out-of-range share, with the RFC, key and name as stored, the folio and invoice "A7", "150.00 %" and "en el reporte". I check the header with startsWith and print the content on failure, so a mismatch is readable.

The count of two is probably the share finding plus an RFC finding for the seeded client. I only assert the share line so the test doesn't depend on how the RFC checks word their text. Those checks belong in the review's own unit tests, and the command-line test covers the stderr summary and the file listing.